The store manual-order tests have vague slot names like reorder and reorder_data. A failure report names a method but says nothing about the behaviour that broke. The otherParentsAreLeftAlone test also builds its sub-task by hand, setting parentID field by field. And newTaskComesAfterRenumbered still passes the sort mode as the free-text string "manual", though other suites are moving to a typed sort. Please rename the slots so they describe the behaviour under test, build fixtures the same way as the other test suites, and pass the sort as a typed value.

This suite has a data-driven pair, reorder_data and reorder, that feeds in order values, a moving task and an expected outcome. The data rows include one that ends in "ABC". From the name alone, nobody can tell the test checks that reorderTask puts the task between its neighbours and renumbers when no gap is left. So I'll rename the pair to reorderPlacesTheTaskBetweenItsNeighboursAndRenumbersWhenNoRoomIsLeft. Both the _data slot and the test slot need the new name so QTest still pairs them. The declarations in the private Q_SLOTS block must change along with the definitions. The other slots already read as sentences, so I'm leaving their names alone.

In otherParentsAreLeftAlone, the test makes a TaskItem through Builders::makeTask, sets child.parentID to "N", and appends the result. The other suites are dropping their local subtaskOf and dueOn helpers for a shared fluent TaskBuilder, so I'll include taskbuilder.h here too. I'll append TaskBuilder("Q1").subtaskOf("N") directly. That only works if TaskBuilder converts implicitly to TaskItem, and the other suites already rely on that when they put builders into QList<TaskItem>. The fixture must keep the same id and parent, otherwise the test's meaning shifts.

newTaskComesAfterRenumbered passes QStringLiteral("manual") to queryTasks. The queries suite now passes TaskList::Sort values, so queryTasks probably takes the enum now. I'll switch this call to TaskList::Sort::Manual, which should also stop it compiling against the old string form. I still need to check that this file can see TaskList, either through store.h or through some other include. The assertion itself doesn't change: the new task's id must be the last one listed after renumbering. Behaviour stays the same, so the existing rows and comparisons are what pin it down. Still, the suite should build and pass with the new names, and the manual sort should still place the new task at the end.